Finding the running program's path is done separately in more than one place: the GTK host and the command-line tool each read /proc/self/exe themselves. Make them share one way of naming the running program, so they agree on the result and a fix lands everywhere at once.

Right now GtkHost::program_path reads the /proc/self/exe symlink with fs::read_symlink and returns nullopt on an error code or an empty path. The CLI's program_images_folder does the same read and falls back to argv[0]. The settings code then splits the result with its own separator table. Every caller knows its own way of finding the executable, so a platform without /proc, or any change to the lookup, has to be handled in several places. I'll route GtkHost through a shared running_program_path() from conversion/file_paths.h. An empty string means unknown, so program_path maps empty to nullopt and keeps its optional interface. I'm not keeping the /proc read inline here, because that would leave the CLI and the host free to drift apart again.

The error-code handling moves into the helper, so the fs::read_symlink call is gone from this function. A test should pin down two things: an empty result from running_program_path becomes nullopt, and a non-empty path comes back unchanged. Other code that still uses fs may keep the namespace alias needed; I'll check that before dropping anything.